The UserDefaults test that checks the standard defaults file is unreliable. UserDefaults::standard() is created once per process and reads the environment of its first call. If anything else in the test binary calls it before this test sets XDG_CONFIG_HOME, the test sees the wrong file, or it leaves a stale singleton behind for later tests. The check should hold no matter which tests run or in what order.

Right now the test sets XDG_CONFIG_HOME and then asks whether UserDefaults::standard()->file() equals the test's file(), and whether two calls return the same object. Because standard() is built only once, the result depends on whether any earlier code in this binary has already called it. The test can also pin the singleton to a temporary directory that later tests then inherit. I can't reset the singleton from the test without changing production code. So I want to run this check in a fresh process that re-runs the binary from its start: an EXPECT_EXIT death test with death_test_style set to "threadsafe". I save the old style and restore it afterwards so other tests are unaffected. In that child the environment variable is set before any call, so the first call sees it.

The child checks both things, that the file is correct and that standard() returns the same object each time, and exits 0 or 1. It prints the standard file to stderr so a failure shows what it saw. std::exit runs no destructors, so the child must remove its own copy of the temp dir before exiting. The rest of the test uses an explicit UserDefaults(file()) and stays in the parent. The exit code is the only thing asserted; the stderr pattern is left empty.